On the measurement tab's live time plot, zooming with the wheel or dragging an axis or graph cannot be undone. Once the user has looked closely at a region, the only way back is to pan and zoom by hand or to reset the whole view. A drag on empty plot area does nothing useful, and there is no way to zoom to a chosen rectangle. We want box zoom with the right button or with Ctrl plus the left button, panning of everything from the empty area, and a history of views. Backspace on the plot and a back button beside the CSV/PNG buttons should step back through that history.

Today the plot wires mousePress, mouseMove, mouseRelease and mouseWheel from QCustomPlot. On a press, the code picks the drag orientation and axes from what is under the pointer. The wheel handler does the same for zoom and sets m_manualRanging, so streamed data stops moving the value axes. mouseRelease only stops tracer dragging. Nothing records where the view was, so a zoom or drag loses the earlier view for good. A press on empty area leaves whatever range-drag settings were there before.

I'll model a view as the time axis range plus the range of each value axis that holds graphs. I get those axes by walking the axis rect's left and right axes. The axes are kept as QPointer, because clear() can delete the extra axes while the history still refers to them. Stepping back then skips any axis that has gone. clear() should also empty the history. A bounded list is enough, and I'll drop the oldest entry past a fixed limit.

Where to record is the subtle part. Recording on every range change would catch streaming and autoRange too, which is wrong, because only user actions should be undoable. Instead I snapshot the view on press and compare it on release. If it changed, the press-time view goes on the history. The comparison needs a proper operator== over the axis pointers and ranges. remember() also skips a view equal to the last one stored. The wheel needs different handling: each notch is a separate event, and a fast spin would otherwise flood the history. I'll treat steps that arrive within a short QElapsedTimer window as one gesture and record only the view from before the first step. Any other recorded step, and any step back, invalidates the timer so the next wheel turn starts fresh.

For box zoom I'll use a QRubberBand child of the QCustomPlot widget. A right press, or a left press with Ctrl, inside the axis rect starts it. While it is visible, mouseMove resizes it, clipped to the axis rect, and returns early so no drag happens. On release, a box smaller than a few pixels in either direction counts as a click and is ignored. A real box records the press view, maps the pixel edges through each axis's pixelToCoord (bottom to top for values, so ranges stay ordered), sets m_manualRanging and replots. A plain left drag on empty area gets range drag in both orientations across the time axis and all value axes. It also needs a guard so the cursor-tracer early return in mousePress still wins first.

For Backspace, the QCustomPlot widget needs StrongFocus so a click gives it focus. An event filter on it catches an unmodified Backspace and consumes it, while every other key, F5 included, passes on to the page. The back button is a QToolButton parented to the plot's parent. Plot exposes it so the measurement tab can place it before the CSV button. It is enabled only while the history is non-empty, and the destructor deletes it before the widget. Stepping back also sets m_manualRanging, since an earlier view is still one the user chose. mouseRelease now needs the event parameter, so its declaration changes too.

Tests should check several things. A box zoom adds exactly one entry, and stepBack restores the exact earlier ranges. A burst of wheel steps adds one entry, while steps spaced past the window add two. A drag that changes nothing adds nothing, and a tiny box adds nothing. stepBack on an empty history returns false. clear() empties the history and disables the button. Backspace on the focused plot steps back, while Backspace with a modifier does not.